Two places decide where the reading of a table stops, and each spells the rule out on its own. One is the shape finder's local lambda. The other is the rewriting code's loop that skips old summaries. The rule is the closing tag, another table's opening, or a group's heading. Because it is written twice, the two copies can drift apart. I want one shared definition so that finding a table's shape and rewriting it always agree on where the table ends.

In FindShape a lambda, past(i), returns true when line i holds the closing tag (EndsTable), opens another table (StartsTable), or holds a heading (lines.HoldsHeading). It is used in three places: to stop the title search, to stop the scan for the first line with a time, and, alongside EndsResults, to stop readRows. The rewriting code has the same three-part condition written inline in the while loop that advances `end` past an earlier run's summaries and standards. The two copies match today, but nothing keeps them matched. If one side learns a new kind of boundary, shape detection and rewriting would disagree about a table's extent.

I'll add an inline LeavesTable(lines, i) next to EndsTable in the shared header. It will carry a comment explaining that a table left unclosed ends at a group's heading. The lambda goes away, and both the three uses in FindShape and the rewriting loop call LeavesTable. That is better than keeping the lambda and copying it, because the header is where EndsTable and StartsTable already live. The behaviour should not change. Existing tests should show this: an unclosed table followed by a heading, a table followed by a new <pre>, and a closed table should all give the same shapes and the same rewrite ranges as before.